When a shape's point count differs from its geometry's, the version-5 writer keeps the shape record but with no index at all. The version-6 writer writes such a shape as unchanged. Both formats should write it the same way: the single index 0 with zero deltas and a warning. The record then reads back as the geometry unchanged, and weight channels stay matched to their shapes.

Today RWyxWriterWyx5 and RWyxWriterWyx6 each have their own WriteShape. Both compare shape points against the geometry's by x, y and z, then hand the result to the shared WriteShapeBlock with an indices list and a changed flag. They differ when the point counts mismatch. Version 5 leaves the indices empty and warns "its points are left out", so the Shape block gets an empty Indexes field. Version 6 falls through to the no-change case and pushes index 0. A Shape with no index is a poor thing to hand a reader; the index-0, zero-delta form is the one a reader takes as "no change".

Rather than patch version 5 and keep two near-copies, I'll move the version-6 logic into the base class as WriteShape. It takes const geometry and shape and absorbs WriteShapeBlock. I'll drop both derived declarations and definitions, and update the version-5 format notes and limitations comment.

The version-5 warning text becomes "written without change". A test should pin down that a mismatched shape yields Indexes of 0 with zero Vertices, and Normals for meshes. A matching shape with no moved point should give the same output. A moved point should still list only the points that differ.